Throw results are exposed today as a mutable report held inside the game. Callers such as tests, the simulator and the play tool reset it by hand before each throw and then read it back afterward. We want these callers to receive throw outcomes by watching the game. That way the game's rules stop carrying caller-owned scratch state, and reading a result no longer depends on remembering to reset it first.

Right now this test helper clears `game->Report()` by assigning an empty value. It then clicks at random points in the upper half of the court, up to 100 attempts, until `game->Report().launched` is true, and returns that flag. Because the report lives in the game, any caller can write to it, and the reset is a convention each caller has to remember. I am moving the game to an observer model, and the other callers are switching the same way: the sim tool, the play command, the window tests and the pure TGame tests all attach a `ThrowReportObserver` and read its `Report()`.

In this helper I create a fresh `ThrowReportObserver` on the stack. A new one presumably starts with an empty report, so no explicit `Clear()` is needed here, whereas the sim loop reuses its observer and calls `Clear()` before each attempt. I attach it with `game->SetObserver(&throws)` and loop on `throws.Report().launched`. Before returning I detach it with `SetObserver(nullptr)`, because the observer is a local and the game must not keep a dangling pointer once the helper exits. The existing save and replay tests built on this helper should still pass unchanged.